The zepctl command line can identify, get, set and measure, but it cannot record a session into the desktop program's record store, and it cannot drive a supply through a sequence of steps from a file. Users want `log` and `run` commands that leave records the desktop program can list. They also want limits and the sequence file checked before anything is sent to the supply, and Ctrl-C to end a recording cleanly.

Today CliRun::start opens a CliConnection for every command except listing ports. supplyReady then dispatches to identify, get, set or measure. Interrupting stops measure when its timer is running and otherwise finishes with a link error. I will put the recording work in its own LoggedRun class rather than growing CliRun. CliRun only keeps an optional Plan, prepared in start before the connection exists, so that a bad limit or sequence file exits with a usage error and nothing is opened. It also owns the unique_ptr<LoggedRun> and an m_loggedEnded flag.

The subtle part is ending. While a recording is live, finish and interrupt have to go through LoggedRun::end or LoggedRun::interrupt, so that the record is closed properly. The ended signal then sets m_loggedEnded and calls finish again, and that second pass really exits; without the flag the two would loop. A run's steps need set's ordering of mode first and output last, so I move that sort into SupplyValues::applyInOrder. Tests should pin down the saved records and samples, the lines sent, how interruption ends a recording, and usage errors raised before the supply is touched.